Code elsewhere in the project needs to turn Unicode code points into UTF-8. The existing AppendUtf8 helper here is private to this file, and it only handles characters of the Basic Multilingual Plane. A character beyond U+FFFF, such as an emoji, comes out as a malformed byte sequence. AppendUtf8 should be callable from other files, and it should produce correct UTF-8 for every code point, including those beyond U+FFFF.

Right now AppendUtf8 lives in the anonymous namespace next to DecodePair and BuildGbkCodes, so only this file can use it. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The comment justifies the three-byte fallback because the GBK pair table holds only BMP characters. That holds for the decoding path, but it breaks once any other caller passes a supplementary code point. The lead byte becomes 0xE0 | (c >> 12), and for c at or above 0x10000 the shifted value no longer fits in the low four bits. The output is a bad lead byte and a truncated sequence. Writing a second encoder in the other place would duplicate this logic, so I'd rather expose this one and make it complete.

I'll move the function out of the anonymous namespace, after its closing brace. The BMP case becomes an explicit c < 0x10000 branch, and a new four-byte branch uses a 0xF0 lead and three continuation bytes. The existing GBK-to-UTF-8 path keeps its output, because table entries stay below 0x10000 and hit the same branches as before. The header probably needs a declaration added so other files can call it, and I still need to check that nothing else already defines a function with this name. Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus one common supplementary character.